The status-bar line reporting which object is being opened or saved ("<message> <number> (<title>)") is put together by hand in two places: the opening path and the saving path. The two copies can drift apart and are hard to test. Both should go through one shared helper, and the hard-coded message numbers should become named identifiers.

Today DocObject::strOpen builds the status text from text(1136), a space, the object count and the title in parentheses. AVDocument::bSaveOne builds the same shape from text(1137) and the counter. Each then hands the result to documentUi().setStrStatusBarText. The format is duplicated, and the raw ids give no hint of their meaning. I am putting a free function, showObjectProgress(msgId, number, title), beside documentUi() in the DocumentUi unit. Both callers already depend on that unit, so neither needs new wiring. The function takes a message id rather than a finished string, so that it owns the StringTable lookup, and DocObject can drop that include while both callers use the msg:: constants.

The header also has to declare the function and document the format. DocumentUi.cpp also has to include StringTable. NullDocumentUi currently keeps the status text and exposes strStatusBarText; in this change it becomes a plain no-op. A test probably needs its own recording DocumentUi, installed with setDocumentUi. That test should check the exact string, including the single space and the parentheses, for both the opening and the saving message ids.